Every report test has to start the program and its report windows by hand, then check that its window exists. The pure Code 39 logic sits with the report forms, and the lost-item logic sits in the model. The tests should get the running program automatically, and each module should live in its proper layer.

Right now each report fixture (Inwentaryzacja, Ewidencja, Zestawienie) calls OtoczenieRaportow::SetUp(), then uruchom_raporty() itself, then asserts its window pointer is not null. That repeats the same startup in every fixture, and a new fixture can easily forget it. So I'm turning the base's uruchom_raporty into an overriding SetUp. It calls OtoczenieDumvela::SetUp() and then creates, binds and shows the report windows. The fixtures then only pick their window pointer. I'm dropping the per-fixture ASSERT_NE because the base now guarantees startup. A fixture that still expects a null window would have to look again.

Separately, Barcodec39_logika.h has no UI dependency, so it moves from reports to model. The finwentlosa header goes from model to register, and granice_okna goes to listforms. Every includer has to change, including the barcode tests and list code. The testprovider include also changes. The tests themselves keep their assertions. Mainly, they should still build and pass with the windows already created.